Our WAV handling mishandles odd sizes and oversized formats. When we write a file whose audio data has an odd byte count, nothing follows the data and the RIFF size leaves out the pad byte that RIFF requires, so strict readers can reject the file. When we read PCM, a trailing partial frame counts as audio. A PCM header whose channels and width overflow the format's fields is accepted too. We want valid padded output, PCM read in whole frames, and impossible formats refused with a clear message.

Today MakeWavHeader writes the RIFF size as data_size + 36, and MakeCodecWavHeader writes the header size minus 8 plus data_size. Both header comments say outright that the data follows without a pad byte. RIFF wants every odd-sized chunk padded to an even length, with the pad counted in the enclosing RIFF size, and our reader already walks chunks that way. So both writers should add data_size & 1 to the RIFF size, and the header comments should say an odd data chunk takes a pad byte. The writer that finishes the file must then write a zero byte after odd data before it seeks back to rewrite the header. Its 32-bit limit also needs one byte of room for that pad.

On the reading side, ReadWavInfo hands back the data chunk size as is. For PCM a size that isn't a multiple of block_align leaves a partial frame that is not a sample. I'd rather trim data_size to whole frames after the chunk walk than make every consumer round down. I'll note it on the WavInfo field and in the function comment. Codec data stays untouched, since block sizes there mean something else. MakePcmFormat narrows channels times bytes per sample into 16 bits and multiplies rate by block align in 32 bits, so large values wrap silently. A check done in 64 bits lets the parser refuse such headers, and the converter's format planning can refuse such requests before it builds a format.

Tests should pin the odd-size RIFF total, for example 1001 bytes of 8-bit mono giving 1038. They should also check that seven bytes of audio read as 4, 7, 4 and 6 bytes across stereo 16-bit, mono 8-bit, extensible stereo and three-channel 16-bit.